The unlock table's constructor reads its sheet with a plain text read. If the file is refused, for example because it is missing or too large, no reason is recorded and the table just builds from whatever text came back. Refused files should be reported as damage, the same way the other play sheets report it.

Today NQUnlockTable's constructor passes the result of base::ReadTextFile straight to Build. Any refusal from the data-file layer is therefore lost, and the table cannot tell that read apart from an empty or cut-short sheet. ConvertSheetToXml and ReadSetupSheet already call file::ReadDataFileForItsReader and return its refusal. They are moving to a shared ReadTableFile that returns the text together with a refusal string. I'll use that here as well, so the unlock, spell and upgrade tables all follow one pattern. If the refusal is non-empty, I move it into mDamage and return without building. Otherwise I build from file.text.

This retires the FileFunctions include here and adds one for utility, because the code now uses std::move. NQMap::CheckPlayTables already reads GetDamage() and names the sheet, so a refused unlock file should surface through it. A test should pin down that a missing or oversized unlock file yields non-empty damage and no rows. It should also check that a good file still builds as before.